Each controller reaches all of its state through one catch-all `global()` struct. That struct mixes menu context, open dialog windows, COM connections and per-unit data such as options and created models. Two controllers in one process must never share texts, models or options. The state should be split by purpose, and the tests should address it the same way.

Today `TOrvex` keeps everything in `global_`, an `EstadoGlobal`. The menu context (`strNombreEspacioMenu`, `intIdModeloMenu`, `objModeloEnEjecucion`), the dialog windows (`frmOpcionesEjecucion`), the repository connection (`IobjRepositorio`) and the unit data (`unidad.opcionesEjecucion`, `opcionesCompilacion`, `colModelosCreados`) all sit in that one bag. Code like `mostrardetallesEspacio` grabs `EstadoGlobal& g` and reaches into whatever it needs. Nothing in that shape says which parts belong to a controller instance and which are shared. That makes it hard to trust that two controllers keep their language texts, models and options apart.

I am splitting the bag into accessors by purpose: `context()`, `windows()`, `unit()` and a connections member. A single struct renamed in place would not make ownership visible, so I am not doing that. I am also not leaving `unidad` nested under the context, because per-unit data is exactly what has to stay apart between controllers. Every test in this file and its siblings that reads `global()` needs updating. Here that is the execution-options assertions, which move to `unit()` and `windows()`, and the space rename, which moves to `context()`. A new test should build an English and a Spanish controller. It should pin down three things: each shows its own menu text while the text outside both stays Spanish; an options edit in one is not seen in the other; and a model created under `activar()` of one lands only in that controller's `colModelosCreados`.